The render tests still write TGA fixtures through a hand-built tga32 helper, and the lifecycle and load tests depend on it. TGA is the only fixture format the tests assemble byte by byte as a 32-bit image with alpha. The wish is to drop the TGA path and keep these texture tests working on PNG files so there is one less home-made format to maintain.

Today the texture helpers build three kinds of image files. BMP is written as raw bytes, PNG goes through the port's image encoder, and TGA is an uncompressed 32-bit top-down image with alpha that tga32 assembles field by field into an 18-byte header. Only a few tests use TGA: suspend-on-create, the resumed file texture with a colour key, and the node texture that reads its keys. They all load an image of quadrants and then check size, key or pixels. Nothing in those tests depends on TGA itself. They only need a 32-bit image with alpha, and png already gives them that.

So in this file I swap write("late.tga", tga32(...)) and write("keyed.tga", tga32(...)) for .png names and png(...) with the same sizes and pixel function. I do the same in the load test, then delete tga32 and its declaration and fix the header comment. I still need to confirm that no other test calls tga32. The assertions stay unchanged. The width and height checks (8 and 4) and the keyed readPixel at (1, 5), which expects 0x00000000 because blue is the key, have to pass as before. That should show that PNG decoding keeps alpha and orientation the same way the top-left-origin TGA did.